The per-lane rank search that finds the median key of a tile narrows a key range by counting the keys above a guess. It learns nothing else from each pass, so the ends of its range can sit between keys and it spends extra passes closing in. It should also learn, in each lane, the largest key at or under the guess and the smallest key above it. To do that, every vector backend (SSE2, AVX2, AVX-512) needs a per-lane minimum and maximum that apply only in the lanes a mask selects, plus a way to invert a mask. All three backends must give identical results.

Today each backend struct exposes integer helpers such as Sub, HalveUnsigned and CountWhere, plus mask helpers Any, And, AndNot and Or. CountAbove compares with Greater and counts with CountWhere, so per lane it returns nothing more than a count. I want the search to keep, beside that count, the largest key not above the middle and the smallest key above it, so the range ends become real keys. That needs a masked running max and min, and the complement of the Greater mask. None of these exist in any backend yet. I add MinWhere, MaxWhere and Not to all three so the templated search code stays backend-agnostic.

On SSE2 and AVX2 a mask is an integer vector whose lanes are all ones or all zeros. CountWhere relies on this by subtracting the mask. So Not is an xor with a splat of -1, and MinWhere and MaxWhere can be Select(m, Min(best, a), best). That leans on the Select, Min and Max already used on integer vectors in these structs. I still need to check Select's argument order, so that the first operand is taken where the mask is set. On SSE2 I also need to check that Min and Max on integers are available, because the native 32-bit signed min and max are not SSE2 instructions. On AVX-512 the mask is a k-register, so _mm512_mask_min_epi32 and _mm512_mask_max_epi32 with best as the passthrough do the whole job in one instruction, and _mm512_knot inverts the mask. Using the masked intrinsics directly is cheaper than emulating a select there.

I considered an alternative: select the key against a sentinel and then take an unmasked min or max. It needs INT32_MAX or INT32_MIN constants at every call, and it wastes the native masked forms on AVX-512. Select-of-min keeps the intent readable and matches what AVX-512 does natively.

Edge cases: comparisons are signed. Lanes where the mask is never set must keep their starting sentinel unchanged. The caller starts largestAtMost at INT32_MIN and smallestAbove at INT32_MAX, so a key equal to a sentinel must not be mistaken for "none found". On AVX-512, sixteen 32-bit lanes fill all sixteen mask bits, so knot has no stray bits. Tests should compare every backend against a scalar reference. They should cover all-false, all-true and mixed masks, keys at INT32_MIN and INT32_MAX, and the fact that Not applied twice gives back the original mask.